When the user changes the download queue (for example, removes a job) and quits right away, that last change can be lost. On the next start the engine gives back the old queue. Shutdown should let a pending queue save reach the engine before the engine is stopped, without hanging the quit indefinitely.

Today Shutdown::run cuts the event pump. Right after that it calls m_model.engine().stop() and emits finished() from the continuation, guarded by a QPointer. Nothing there waits for a queue save that persistQueue has started or queued. So the engine can be told to shut down while the last "queue.save" is still on its way, or before it has been written at all. AppModel already exposes isSavingQueue(). Polling that flag from Shutdown would be clumsy, so I'm giving AppModel a coroutine, queueSavesSettled(limit), that returns once no save is in flight or once the limit has passed.

Shutdown::run then hands off to a coroutine, stopEngine, which awaits the settle with a 3-second bound and then awaits stop(). It emits finished only if the QPointer says Shutdown still exists, and it checks the pointer again after each suspension. The bound matters: an engine that never answers the save must not block the quit. The header comment has to describe the new step. A test should remove a queued job, request shutdown at once, restart the engine, and check that queue.load returns only the remaining row.